Clearing the compiled script treats the parameter definitions and their copies like any other definition list. Parameters probably own extra state that a plain definition-list free does not release. Clearing should fully reset parameters so a recompile starts clean, without leaks or stale values.

ClearCompiledScript walks a fixed set of DefinitionList pointers and calls FreeDefinitionList on each one. That set includes gParameters and gParameterCopies. The function then frees strategy records and zeroes the sort and filter counters. The generic free likely knows nothing about parameter-specific state, such as the link between a parameter and its copy or any per-parameter values, so parameters are probably not torn down fully. I take both parameter lists out of the loop and call a dedicated FreeParameterLists instead. A separate function, rather than more special cases inside FreeDefinitionList, keeps parameter teardown in one place that other paths can also use.

FreeParameterLists has to be defined elsewhere. It should still free both lists, so nothing the loop used to release is dropped. I also need to check that nothing else frees gParameters or gParameterCopies, so they are not freed twice. A test should compile a script with parameters, clear it, recompile, and confirm the parameters come back fresh. It should also confirm that clearing twice in a row is harmless.